At fractional display scaling such as 125% or 150%, the selection outline drawn by SelectionShape is missing its left and top edges, so only part of the frame shows. The border should draw as a complete, visible one-pixel frame on all four sides at any scale factor.

SelectionShape::paintEvent currently strokes a rectangle: it sets a one-pixel solid QPen in border_, turns the brush off, and calls drawRect on rect() shrunk by one pixel on the right and bottom. At fractional scale factors such as 1.25 or 1.5, a non-cosmetic one-pixel line along the widget's edge gets positioned between device pixels. The left and top lines land on the rounding boundary and disappear, while the right and bottom survive. Changing the adjust offsets or nudging the pen by half a pixel would only be tuned to one rounding behaviour.

Instead I fill four one-pixel strips with fillRect: top, bottom, left and right, each spanning the full width or height. Filled areas map to whole device pixels far more reliably than a stroke on the edge, so every side stays visible. The corners overlap, which is harmless with an opaque colour. A translucent border_ would show them slightly darker, so it is worth checking what colours border_ can take. I'll add a comment explaining why fillRect is used instead of a stroked rectangle, so nobody reverts it. A test or manual check should render the widget at 1.0, 1.25 and 1.5 and confirm border_ appears along all four edges.